The setting-window GUI test still builds its feedback port from the terminal quiet-feedback object. The rating flow that went through a shared store connection, an API key and a store ID is being retired. The test fixture should use the shared test fake for feedback instead of depending on that terminal implementation.

The SettingWindowGui display test brings in the terminal QuietFeedback header only to fill the feedback slot of its platform. Elsewhere the feedback port is being cut down. The launch tests no longer expect the sharedConnection, setApiKey, sharedRatingFlowWithAppID and appDidLaunch calls. The rate test now only counts enjoyment dialogs on FakeFeedback, and main no longer builds deployment settings with a feedback key. QuietFeedback is probably being removed or changed along with that port, so this fixture should stop relying on it.

I am switching the member to test::FakeFeedback, the fake the delegate tests already use, and dropping the include. That keeps the fixture inside the test helpers rather than tying it to a production terminal class. I still need to check that the header declaring FakeFeedback reaches this file through its existing includes. I also need to check that the fake meets whatever interface the platform expects, since it now seems to expose only a dialogs counter. The test itself covers the setting window, so its assertions should not change. It only needs to compile and run with the fake in place.